A calculation runs noticeably slower when the progress window keeps the interface alive during it. Four formulas over 10^6 points take about 20 % longer after each round of event processing than they take without it. Updating the progress bar and serving the windows during a run should not slow the computation that follows.

Right now TCalculationProgress::poll calls QCoreApplication::processEvents once per event interval. setPercent repaints the bar with updates briefly disabled. After that, control goes straight back to the formula evaluator. Qt's drawing and region code uses the upper halves of the vector registers and can leave them dirty. While they stay dirty, the evaluator's legacy SSE code pays a state-transition penalty on x86-64 with AVX. That explains the 20 % slowdown for four formulas over 10^6 points.

I want to clear that upper state with vzeroupper right after each piece of interface work inside a run. That means after processEvents in poll and after the bar update in setPercent. The alternatives are worse. Rebuilding the evaluator with VEX encoding would touch the whole build. Doing interface work less often only shrinks the cost. I'll keep the clearing in a small helper in the anonymous namespace. It only compiles on x86-64 under GCC or Clang and only runs when __builtin_cpu_supports("avx") is true; the result is cached in a static. Other targets and compilers get an empty function. The call after processEvents comes before lastClockNs_ is reset, so its tiny cost is booked as window time rather than unit time. A benchmark of the four-formula run, with and without event processing, should show no meaningful gap.